When the output folder field ends with "/", as the folder chooser leaves it, saved HTML file paths, and the paths quoted in error reports, probably come out with a doubled separator. Each path should have exactly one slash between the folder and the file name.

The HTML export builds each file's path from the folder field's text and the generated name, probably by gluing on a "/" regardless of what the text already ends with. A folder like "/tmp/out/" then gives "/tmp/out//n.html". That path still works, but the names reported on failure look wrong, and tests comparing exact paths have to guess at the separator. I want one helper that strips any trailing slashes from the folder and puts exactly one back before the name. I'm not relying on std::filesystem's operator/ here. I believe it keeps an existing "//" rather than collapsing it, and the callers work with plain strings for messages anyway.

The edge cases are several trailing slashes, which collapse to one, and the root "/", which must become "/n.html" and not "n.html". An empty folder should probably just return the name. The export code then needs to build its paths through this helper, and the export tests should expect single-separator paths. The new test pins the table: no slash, one slash, two slashes, and root.